Hooking a method in tests and tweaks currently means declaring a matching function-pointer variable for the original implementation and passing it to the hook call alongside the selector. That is repetitive and easy to get wrong. Hook sites should need only the replacement function and the selector name. The replacement should still be able to call through to the original.

Today `StuckBrightnessController::install` calls `rt::hookMessage` with the class from `rt::lookUpClass`, an explicit `rt::sel(...)`, the address of `ignoreSet`, and `nullptr` because it never calls the host. Elsewhere, every hook that does call through carries its own static pointer or global typedef, and those have to match the replacement's signature by hand. That boilerplate is the problem. I'm moving every site to a form templated on the replacement function: `rt::hook<&fn>(cls, "selector")`, with `rt::original<&fn>(...)` reaching the saved implementation. The signature then comes from the function itself, and each replacement owns its own storage slot. For this file I only add the `rt/Hook.h` include and rewrite the one hook. `ignoreSet` deliberately swallows the call, so it needs no original.

The new `rt::hook` probably interns the selector from the string for me. A test should pin down that a hook which never asks for its original still replaces the method. It should also check that brightness sets are still ignored.